The grid's cell editor should not lose or misplace what the user types. Today, when someone types text a field refuses (for example letters into a quantity) and presses Enter or Tab, the editor closes whatever the field said. The correction then does not reliably land in that field. The wanted behaviour has several parts. A refused text keeps its editor open in its cell, with the text selected and the error shown, until the user corrects it or gives up with Escape. Whatever way the editor is left, the text is written exactly once. Code and tests also need a way to ask whether a cell editor is open.

Right now the delegate writes the editor's text in setModelData by calling the model's setData, and the edit button's action calls commitData before closing the editor. Qt drives commit and close on its own schedule, from key handling and queued calls after focus loss. A field that refuses the text still gets its editor closed, and the refused value either vanishes or is written again later. Rereading a row also runs setEditorData, which can wipe out what the user typed.

I will take the write out of the model path. setModelData becomes a no-op, and the grid writes the text itself in a new commitEditor. It remembers which cell the editor belongs to, editIndex_ as a persistent index, and the last text it opened with or wrote, editorText_. It writes only when the text differs, so it writes once. On refusal it keeps the editor, selects the text, and either shows the error or, with raise, rethrows it to the caller. A committing_ flag guards against re-entry while the write runs. The delegate's event filter takes Enter, Tab and focus-out and sends them to editorKey and editorFocusOut, so the write happens before the cursor moves. Escape still closes without writing. The grid also overrides commitData so that Qt's own commit path cannot write the old text.

There are several edge cases. Rows can vanish under an open editor, which is what ownEditor checks. The edit button's handler must re-check after the commit, because committing can close the editor. setEditorData must keep typed text when the row is reread. editorTyped, wired from textEdited and the combo's activated, starts the row's edit. A test should type letters into a numeric cell and press Enter. It should then check that one message box appears, that EditorMode() stays true on the same cell with the same text, that the correction is stored, and that Enter moves on to the next column.